The outgoing list (高级表格发文) loads every row of a query up front before showing anything, so a large query is slow to show. Rows should be read only as they come into view, the way the incoming list is meant to work. Modifying and deleting must still reach the document the clerk chose.

Right now OutgoingList::show takes a ready vector of OutgoingRow, builds every row's text, and keeps each row's row id in a parallel ids_ vector. idOf indexes that vector, and rewrite searches it for the id. Because the caller has to read every record first, a large result costs its full read before anything shows. I want show to take the RegistryDb and the OutgoingConditions and hand the grid model an SqlListSource built from outgoingStatement. Then rows are read only as they come into view, as fillIncomingList does.

Once rows arrive lazily, ids_ can't be kept in step, so it has to go. I'll put each row's 记录号 in a cell just past the shown columns, padding any short row first. append will write it too. idOf will read that cell. rewrite will use findRow on it, where 0 means the document isn't shown. Callers of show need a look so they pass db and conditions. A test should check that idOf and rewrite hit the right document, including after append.